The MPRIS test still reaches volume through a shortcut on the home object. Volume now belongs to the playback session, so the test should go through the session to mute and to check level and mute state. Otherwise it lags the new ownership and may stop compiling.

In playAndPauseNeverToggle the test mutes through home.volume(). It then sends a Volume of 0.3 over dbus-send and checks home.volume()->level() and isMuted(). PlaybackSession is being reorganised: it owns m_volume and wires it to applyVolume, and its player, item and observations move into a private Stream. The session test no longer asks session->player(). Volume clearly belongs to the session. A forwarding volume() on home is probably redundant now and may go away, though I still need to check whether other code calls it. Reaching it through home.session()->volume() keeps the test honest about who owns the state.

The assertions stay the same. The volume starts muted, the client sets 0.3, and QTRY_COMPARE waits for the level to reach 0.3, because the D-Bus write arrives asynchronously. After that the volume must be unmuted. Those are the behaviours worth pinning down: an MPRIS volume write lands on the session's volume object and also clears mute. I only change the access path here. Any other test or caller using home.volume() needs the same update.